The reference lists for shelves, classes and titles each carry their own copy of the same toolbar handlers, grid and entry-dialog plumbing, and they drift apart. Their keyboard handling should behave the same way in every list. F2 should open the add dialog and F4 the edit dialog. Enter in a search box should move to the next box, and from the last box into the list.

Today TitleList, like ShelfList, is a plain QWidget. It declares its own FormShow, its spSec/spEkle/spSil/spDuzelt/spKapat click handlers, and public pointers to the buttons and to DBGrid1. The entry dialogs get told add-or-edit through static mode and modeTitle fields on the dialog class, which the list sets just before opening it. That shared global state and the duplicated handlers are why the behaviour can differ from list to list. I'll move the common toolbar, grid and key handling into a ReferenceList base. Each list then only overrides openEntry(const EntryMode &), and the dialogs take the mode in their constructor, which removes the static fields.

The members stop being public, so the tests have to find controls by object name instead (spSec, spDuzelt, DBGrid1, BitBtn1). The names therefore have to stay as documented. The tests should cover several things. F2 and F4 on the grid each open exactly one dialog, titled "Yeni … Ekleme" or "… Düzeltme". Escape closes it and leaves the table at a single row. Return moves focus from Edit1 to Edit2 and then to DBGrid1. The delete-on-empty message still appears.